Today only a single put keeps a row's stored VECTOR column values when the new payload leaves them out, and refuses a null written over one. Other writes that replace a stored row, such as an INSERT of an existing key or put_many, should behave the same way. Otherwise a write that merely omits a vector column can silently lose or contradict the stored vector.

In complete_put, after complete_declared_row, a loop walks the schema's VECTOR fields and skips any that the write itself supplies in out.vectors. For each remaining field it asks vector_indexes(db) for a held vector under the slug. If the payload lacks the field, the loop sets it from vector_member of the held vector. If the payload gives null, it returns vector_nulled. That rule lives only inline in put, so INSERT-of-key and put_many probably each need their own copy. Copying it again would let the three paths drift apart.

I'm lifting the loop as-is into keep_stored_vectors, taking db, schema, slug, the row and the pending vectors, and having put call it through QD_TRY. Two cheap early exits come with it: a non-object row, and a database with no vector stores at all. I'm also adding holds_column_vectors so a caller can learn up front whether any VECTOR column holds a vector for the slug, which is the only case where the row could change. Put_many, for instance, can probably use it to keep a payload's original text. Wiring INSERT and put_many to these helpers still needs doing. Tests should cover an omitted vector being restored, an explicit null being refused with the vector_nulled message, and a supplied vector taking precedence over the stored one, on every write path.